The AT parser treats several final codes that real modems send as plain information lines. These include refusals under country redial rules (DELAYED, with or without minutes, BLACKLISTED, BLACKLIST FULL, CALL BARRED), spellings such as "NO DIAL-TONE" or "NOCARRIER", and the RINGING report. So a dial either hangs or is misread. The parser should classify these correctly and tell harmless in-dial reports from unknown result lines, with tests to pin this down.

Today endLine compares the uppercased line against exact strings. It accepts "NO CARRIER", "NO DIALTONE" or "NO DIAL TONE", and "NO ANSWER". Anything else falls through to Info. A modem that writes "NO DIAL-TONE" or "NOCARRIER" therefore produces Info, and so does one that refuses a blacklisted number. The dialer keeps waiting for a result. I want to build a squeezed form of the line, without spaces, hyphens or underscores, and match the NO* codes against it. That is better than adding every spelling to the exact list. I want to add a Refused kind for the DELAYED and BLACKLIST prefixes and for CALL BARRED or BARRED, and make isCallProgress return true for it. I also want a Ringing kind for RINGING and RINGBACK. The header enum and its comments need updating to match.

The dial loop also needs to know which Info lines are harmless while a call is in progress. isDialReport will accept empty lines and lines starting with +, ^, %, * or #. It will also accept lines starting with CARRIER, PROTOCOL, COMPRESSION, DIALING or DIALLING, and reject everything else. The tests should check each spelling's kind. They should check that "DELAYED 5" keeps its text and that Refused counts as call progress. They should accept +COLP, ^ORIG, CARRIER and PROTOCOL reports and reject "LINE IN USE BY FAX".